Profile pictures fetched by the pop-up and by desktop notifications cross from the download thread to the GUI thread as a hand-packed byte string of RGB then alpha, and are rebuilt there from the string's length. The handoff is fragile and the rebuild is needless work. The download thread should hand over the decoded, scaled picture as a picture, and the GUI thread should only make the bitmap.

Today DecodeProfileImage decodes and rescales the body on the download's thread, then copies the wxImage's RGB bytes, and its alpha bytes when there are any, into a std::string. ProfileBitmap then takes a pointer and a length, guesses from length == area*3 or area*4 whether alpha is present, and memcpys both back into a new wxImage. DesktopNotifier goes further: it builds a bitmap only to call ConvertToImage on it. The packing exists because the reply could carry only a string body. A wxImage may be made off the GUI thread and a bitmap may not, so the image is the natural thing to hand over. That means the reply has to carry a typed result, which is why BodyWork returns std::any and the event gets a way to take a result out by type.

With that in place, DecodeProfileImage returns a wxImage, invalid on every early exit, and ProfileBitmap takes a const wxImage&. It rejects an invalid image, or one whose size differs from ScaledPictureSize(scale). DesktopNotifier uses ProfileBitmap only as that size check and passes the image itself on. The lambda in StartPictureDownload is given an explicit std::any return type. The pop-up test should still check that decoding then making the bitmap gives the expected scaled pixels. A result taken a second time, or taken as the wrong type, should yield none.